While files are being added, the file list refreshes for every progress callback from the intake dialog. Each refresh makes the view redo its layout, so large intakes drag, with no visible benefit. The list should update at a steady, human-visible pace without slowing the intake.

In frmMain::runIntake, the intake dialog's refreshCaller is called on every progress tick. Today it calls m_filesModel->publishPendingRows() and vsgFiles_RowChanged() every time. Each publish pushes a batch of rows into the view and costs it a layout pass. With many small batches the layout work dominates, and nobody can see updates that come that often anyway.

I'll throttle inside the lambda. A QElapsedTimer started before exec() is captured by reference, which is fine because exec() blocks while the lambda is still in use. The lambda publishes only when at least 200 ms have passed, then restarts the timer. I'm not adding a QTimer because the callback already drives the work. The edge case is the rows still pending when intake finishes. The existing vsgFiles_RowChanged() after exec() stays, but I need to check that it, or the model, publishes the leftover pending rows. If it doesn't, I add a final publishPendingRows(). A test should confirm that every intaken row ends up in the model after the dialog closes.